When a JPEG is opened, its header is parsed once by the reader to check its claimed size against the limits, and then parsed again from the start when the picture is decoded. The header should be parsed only once per picture. A second read, and a reader that has been moved before it reads, must still decode exactly as before.

Right now readHeader builds a local Decompressor, reads the JPEG header into it to get the size and coefficient cost, and destroys it on return. readJpeg then builds a fresh one and reads the header all over again. I want the reader to keep the decompressor that read the header and hand it to the decode. The reader owns it through a unique_ptr. Because the struct is defined in the source file, the header only forward-declares it, and the destructor and move operations are declared there and defaulted in the source file, where the type is complete. The struct has to leave the anonymous namespace so that the forward declaration names the same type.

I keep the decompressor only when m_libjpeg is set, because CMYK and YCCK pictures go to Qt's reader and have no use for it. readJpeg moves m_jpeg out, so a second read() finds it empty and reads the header again into a new decompressor. It should probably skip the header step only when that header was already read. The tests should check that a second read and a moved reader both still match Qt's output.